Derived vertex and texture-coordinate storages used in tests (the shared-element tables) can only append through Add, which takes a heap element. The entity tables now append by value, with no allocation per element. These storages need to accept appends the same way, or they break that contract.

Today SharedElementVerticesTable::Add and SharedElementTextureCoordinatesTable::Add wrap the incoming pointer in a unique_ptr. They push the point, or the texture coordinate, into values_, and use a default value when the pointer is null. The base table now documents that a derived storage overriding Add must also override AddValue. That matters because AddVertex(x, y, z) and AddTextureCoordinate now call AddValue directly. Without an override, those calls probably reach the base pool and bypass values_, so Size and Get would disagree with what was appended.

I'll make AddValue do the push_back and return the index, and have Add take ownership and delegate to it. A null pointer delegates with a default-constructed element, which keeps the existing (0, 0, 0) and (0, 0) behaviour and leaves a single append path. For the vertex table, AddValue stores value.Point(). I'm not overriding Reserve here: the base comment says it's only needed where the storage can make room, and these test tables don't need it. A test should append through both AddVertex(x, y, z) and Add(nullptr), then check the indices, Size and Get on these storages.